The Windows screen saver shows its picture at a fixed place the host works out once. A smaller picture is stretched unevenly, a larger one loses pixels, and nothing reacts when the display resolution changes. It also cannot draw in the small preview monitor of the Screen Saver Settings panel. I want the picture placed from the window's current size. It should grow by whole multiples with crisp pixels, and shrink to fit with its aspect kept and smoothing. Users should be able to pick one-to-one or fill through a "Scale" registry value. The window should refit after a display change, and the preview should show the show without taking input.

Today the host tells `PresentedFrame` where the picture goes through `Place(left, top, width, height)`, and the frame keeps that rectangle. `PaintAll` clips the rectangle out, fills the rest of the client black, and calls `PaintPicture`. That call copies the bitmap 1:1 when the sizes match, and otherwise stretches it with `COLORONCOLOR`. So the placement is only as fresh as the last call to `Place`. A stretch by a non-whole factor gives pixel blocks of uneven size, and a shrink with `COLORONCOLOR` simply drops rows and columns. On a small preview window that would look poor.

I will move the placement decision into the frame. The frame gets a scale mode when it is built, with auto as the default, and works out the placement from the client rectangle every time it paints. `PlaceIn` returns a placement made of an area plus a whole-number factor, with factor 0 meaning "not a whole multiple". The pure arithmetic sits in a `PlacePicture` helper away from GDI, so it can be tested without drawing.

In auto mode the picture is drawn at the largest whole multiple that fits. If even 1:1 does not fit, it is fitted down with its aspect kept. Drawing then branches on the factor. A whole multiple is stretched with no blending, so every source pixel becomes a solid block. A fractional scale is smoothed. `SavedDcState` already wraps `SaveDC`, so it will also restore the stretch mode and brush origin that smoothing needs. In one-to-one mode the area may start at a negative coordinate, and the picture is cut at the window's edges. In fill mode the picture takes the largest aspect-kept size.

Centring halves each dimension separately: 8/2 − 3/2 gives 3, not (8−3)/2. The tests pin that down. Before any `Take` there are no pixels, so nothing is clipped out and the whole window is black; the old code filled the old place black instead. An empty area paints nothing.

Several pieces go around the frame. The first is a registry reader for the scale setting. It reads only a string value named "Scale", where "1" means one-to-one and "fill" means fill, case-sensitively. Anything else falls back to auto: another text, another type, a text past a length bound, or a missing value. The second is in the show host: on `WM_DISPLAYCHANGE` it moves and sizes the window back over the primary monitor, and the new placement follows from the client rectangle with no extra work. The third is a preview host made from the panel's window handle. It creates a child window of that parent and reports the parent's client size as its screen. It never asks for a password, leaves the real cursor count alone, and answers MCI strings with empty replies. It ignores keys and the mouse, and does not take the focus from the panel.

The preview still has to end. A `WM_CLOSE` from the panel ends it, and so does the parent going away, which the wait should notice within one slice rather than at the deadline. Both reach the show through the key handler, the path the show already treats as a request to stop. A refresh after the parent is gone must quietly do nothing. A handle that is not a window should throw `std::runtime_error`.

The tests should pin down the exact placements for each mode, the crisp whole-multiple blocks with black around them, and the smoothed fit-down keeping a single colour. They should also cover each case of the setting reader, the refit after a display change, and the preview's isolation, ending, and fitted drawing, checked away from the quadrant seams.